The call that builds the pickling state in `template_reduce` is laid out differently from how the project's code formatter would lay it out. A formatting check or a reformat would flag it or change it. The code should follow the configured style so such checks pass cleanly, with no change in behaviour.

Inside `template_reduce`, the state tuple is built by calling `make_tuple` on two things. One is the converted copy of `record.fragments`, passed through `fragments_to_python` with the fragment class from `state_of_class(Py_TYPE(self))`. The other is a borrowed reference to `record.tokenizer`. The arguments sit on their own lines under an open parenthesis. That hanging-indent layout is probably not what the configured formatter produces. The formatter more likely keeps the first argument on the `make_tuple` line and lines the rest up under the open paren. So the fix is only re-layout: keep the first argument after `make_tuple(`, wrap the inner `std::move(copies)` under its own call's paren, and align the tokenizer argument with the first one.

Nothing about what the code does changes. The order of arguments, the `std::move` of `copies`, and the borrow of the tokenizer all stay as they are. There is no new behaviour to test. The existing pickling round-trip tests should still pass, and the project's formatting check should come back clean. Other files may have been reformatted along with this one, but that still needs a look.